The confirmation-dialog test runs all its answers (yes clicked, no clicked, Enter, Escape) inside one test body and tells them apart only with a trace message. A failure therefore reports under a single test name, and one answer cannot be run or filtered alone. Each answer should be its own named test, as the other looped case tables in the project are becoming. The warning message box also lacks coverage: its icon, title, text, lone OK button, and a multi-line detail containing characters like angle brackets and quotes should appear exactly as written.

Today `ConfirmIsTrueOnlyForYesAndNoIsTheDefault` builds a local array of four cases. Each case has a name, an action on the `QMessageBox`, and the expected return value. The test loops over them under `SCOPED_TRACE`. Every iteration makes a fresh `QtDialogs`, arms `AnswerNextModal` to inspect the box (Warning icon, title "wendro", the "s1.txt は既に存在します." text, exactly two buttons labelled "はい(&Y)" and "いいえ(&N)"), runs the case's action, and checks what `Confirm` returns. This works, but gtest sees one test. An `ASSERT_` failing inside the modal callback only leaves the lambda, so a broken case shows up as a traced failure inside a shared test and never as its own red entry.

I want each answer to be a separate parameterised test, built the same way as the other looped tables that are moving to `test_support::NamedCaseTest`, `NamedCases` and `CaseName`. So I define a `ConfirmAnswer` struct, a `QtDialogsConfirm` fixture, and a `TEST_P` with the same body, reading `GetParam().act` and `GetParam().expected`. Then `INSTANTIATE_TEST_SUITE_P` with the four cases under the prefix `Answers`. Using the shared helper rather than a local `PrintToStringParamName` variant keeps naming consistent across suites.

There are two consequences. First, the case table moves out of the function, so the actions can no longer capture a local `buttonNamed` lambda by reference. I make it a free function `ButtonNamed` in the anonymous namespace, and the actions become captureless lambdas. Second, gtest parameter names must be alphanumeric or underscore. "はい clicked" and "いいえ clicked" cannot be names, so they become `YesClicked` and `NoClicked`. `Enter` and `Escape` stay as they are. The "No is the default" half of the claim is still carried by the Enter case expecting false, along with Escape. Each case already built its own `QtDialogs`, so separating them changes no behaviour.

Alongside this I want a test for `WarningBox`. I drive it the same way. `AnswerNextModal` checks for a `QMessageBox` with the Warning icon, title "orvik", text "2 件の警告", and standard buttons equal to just `Ok`, then clicks OK and asserts the callback ran. The interesting part is the detail: "line 6: responses left over: \"<2>\"\nline 13: text after the last label". It has a line break, double quotes and `<2>`. If the informative text is treated as rich text, the angle brackets could vanish as a tag and the newline could collapse.

The test should pin down what the user actually sees, not the markup. So I load `informativeText()` into a `QTextDocument` with `setHtml` and compare `toPlainText()` against the detail. Line breaks rendered from `<br>` come back as `QChar::LineSeparator`, so I replace those with '\n' before comparing. This accepts any correct escaping and fails if text is lost or lines run together. The file probably needs the `QTextDocument` header; that still needs a look.

Beyond this test file, `testing/named_cases.h` is included here, and the same conversion is being made in the form, usage-text and experiment-window tests so all case tables report per case. I should check that the test target links the helper library that provides `NamedCases` and `CaseName`.